The answer a server gives to the post after an update has no size limit. An endless or huge answer is kept in memory whole, even though the application only expects a short text. When a server drips its answer, the update already ends in time, but the partial answer stays in PostResult as if it were real. Oversized answers should be refused and reported as too large. A slow answer should still be reported as too slow. In both cases PostResult should end up empty, while an answer up to the text limit still arrives in full.

Today DoPostUpdateInfo sets only a receive timeout on the session. It clears PostResult, sends the request and then appends 4096-byte blocks until InternetReadFile fails or returns nothing. A failed read ends the loop silently, like the end of the body. Nothing caps how much is appended, so an endless body or a huge announced one grows in memory. When TTransferPace gives up, it calls ReportTooSlow but only breaks out of the loop, so the dripped prefix stays behind as the answer.

The size bound should come from the session itself. I want to set INTERNET_OPTION_MAX_BODY_SIZE to kMaxTextSize, the bound that applies to texts, so an oversized body is refused when announced or when it passes the bound. A byte counter in the loop would miss the announced case. The cost is that failure now arrives as an error from HttpSendRequest or InternetReadFile, so a failed read must no longer look like the end of the body. A small helper checks GetLastError after either call. ERROR_NOT_ENOUGH_MEMORY means the bound was hit: it clears PostResult and reports too large. ERROR_INTERNET_TIMEOUT means a silent server: it clears and reports too slow. Other errors return without a report, as before. The pace path must also clear PostResult before it returns.

The header comment on DoPostUpdateInfo should say that an answer over kMaxTextSize (984) or one that breaks the pace (987) leaves PostResult empty. The test should cover three servers: one that drips, one whose body never ends, and one that announces and sends 1 GiB. Each must finish within a bound, leave PostResult empty after starting from a stale value, and report the right status for the server. An immediate answer must still arrive whole, and so must an answer of exactly kMaxTextSize, so the bound is not off by one.